The script profiler mishandles native functions in two cases. First, when a native function raises a call error and the script catches it with pcall, the profiler's entry for that native call is never closed. Each caught failure leaves the profile stack one deeper, and the timings for everything after it are skewed. Second, a native function registered before profiling was turned on has no profile name. Its calls still get recorded, so the dump shows a bare address or warns. Caught failures should leave the stack balanced. Functions registered before profiling should simply be left out of the dump.

In CallScriptCallback, when profiling is on, the code calls BeginNativeProfile with the callback pointer, runs the callback, and then calls EndNativeProfile. The callback's return goes through EndCall. If a call error is pending, EndCall calls RaiseCallError, which probably unwinds with a Lua error. The error jumps past the rest of CallScriptCallback, so EndNativeProfile never runs. If the script catches the error with pcall, the run carries on, but mProfStack keeps an extra entry. That happens every time. Separately, BeginNativeProfile is called for any callback, even one that got no RegisterProfileName because profiling was off when it was registered. That is most likely where the "[C], 0x…" entries in the dump come from.

My fix is to close the profile entry in EndCall, before RaiseCallError can unwind. EndCall already pops the call frame, so I'll mark that frame as profiled when profiling begins. EndCall then calls EndNativeProfile only for frames that carry the mark, just before the pop. For the second case, I'll begin profiling only when manager->HasNativeProfile finds a record for the callback. Functions registered early are then not measured at all, which is simpler than inventing a name for them afterwards. I considered a scope guard in CallScriptCallback, but it would not help: a Lua error skips C++ destructors, so the closing has to happen on the return path. One thing I still need to confirm is whether every callback path reaches EndCall. A callback that returns without a Return* call would leave a profiled frame open. Callbacks that exist use Return* consistently, though.

For tests, I'll register a failing native and a native that reports mProfStack.Length(). The script calls pcall(fail) three times, and the depth before and after must match. In another test, I'll register one function before profiling is enabled and one after. The dump must list "[C], late, (), called 1 time(s)" and contain no "[C], 0x" entry and no mention of "early". Nothing should be logged as an error.